Several picture generators repeat the same boilerplate to turn a table of animated art into a sprite sheet: effects, pantry-play shots and effects, and bullets. Each one builds a grid of square cells, centres the origin in each cell, draws every frame and saves the animation. The copies have already drifted, since some fold long strips into two rows and some never do. I want one shared, consistent way to save centred animations, so the rules for sheet layout live in one place.

Right now `MakeEffectPictures` loops over `kEffects` and calls the local helper `EffectGrid`. That helper places all frames in one row when there are at most 8, and otherwise uses `(frames + 1) / 2` columns with enough rows to hold every frame. The loop then makes a canvas, fills in a `Frame`, translates each cell to its centre and calls `SaveAnimation`. The pantry-play effects loop repeats that column rule inline. The shot and bullet loops skip it and always use one row with `art.frames` columns. So four call sites repeat the same canvas/translate/save sequence.

I'll add a shared `SaveCentredAnimation(log, name, frames, size, timing, drawCell)` next to `DrawCells`. It uses the same at-most-8-then-fold rule, translates to the cell middle, calls the drawer and saves. Each caller keeps only what differs: how it builds its frame value (`Frame`, `EffectFrame` or a phase double) and its timing. The `cairo_translate` moves into the helper, so the lambdas drop it, and `EffectGrid` goes away. I'm not choosing a layout-only helper that returns a `GridLayout`, because the translate and save steps would still be copied at every call site.

One edge case needs care. Shots and bullets lose their forced single row, so any with more than 8 frames will now fold into two rows. Their layout files would change with it. Probably none exceed 8, but I need to check `kShots` and `kBullets`, and anything in the game that loads those sheets. A test should pin down the grid dimensions for 1, 8, 9 and an odd count like 11. It should also check that each cell's drawing origin is at its centre, and that effect `t` still runs from 0 to 1.